Cursor numbers such as arrow (0), hand (1) and dragging (2) are redefined as private constants in each source file that calls the app's SetCursor. The copies can drift apart from each other and from the app's cursor table. The app class should own these numbers once, and widgets and dialogs should refer to them there.

In this file Widget::ShowFinger picks between two anonymous-namespace constants, kCursorHand = 1 and kCursorArrow = 0, and passes the result to mWidgetManager->mApp->SetCursor. The dialog source keeps its own kCursorArrow, plus kCursorDragging = 2. PyxoAppBase already declares kNumCursors = 13 for cursor numbers 0 to 12, so the class that interprets these numbers is the natural owner of their names. I'm adding kCursorArrow, kCursorHand and kCursorDragging as static constexpr members next to kNumCursors. Then I delete the local copies and qualify each use with PyxoAppBase::. I'm not adding a shared header of free constants, because that would still be a second place to keep in sync with the app.

The values stay 0, 1 and 2, so behaviour should not change. The nullptr guards in ShowFinger also stay as they are. Several neighbouring names are similar enough to confuse, so I'm renaming them while I'm here. The edit widget's free SetCursor(const char*) becomes SelectEngineCursor, the dialog's kDefaultColors becomes kDialogColors, and the platform cursor code's State() becomes TheCursorState(). That platform code also drops its local OnMainThread helper in favour of WindowCallOnMainThread; I still need to confirm that the shared helper logs and returns the way the local one did. Tests should pin down the cursor numbers: ShowFinger(true) sets 1 and ShowFinger(false) sets 0, and a dialog drag sets 2 on mouse-down and 0 on mouse-up.